The event timeline can only be driven by the event thread's blocking wait, which reads the real clock itself. That means a test cannot ask what stall, metadata, Ogg change or end would be announced at a chosen moment without sleeping and racing real time. The sample queue has the same problem because it stamps each period with the wall clock. Both should be answerable at a time the caller supplies, so their ordering and timing rules (stall first, then heard events with repeated text passed over, then the end) can be pinned down deterministically in tests.

Right now WaitForDue holds lock_ and loops. On each pass it checks StallDue, reads Clock::now(), pops the events in timeline_ that EventDue says are heard until it reaches one whose serial differs from announced_ and whose Meta text is not a repeat of the current text, and announces that one. Then it checks EndDue. If nothing is due it waits on NextHeard. The only source of time is that internal now() call, so the decision logic cannot be tested separately from the waiting and the real clock.

I'll move the body of one pass into a private TakeDueLocked(now), annotated REQUIRES(lock_). It returns nullopt when the timeline is stopped or has ended, or when nothing is due. WaitForDue will call it with Clock::now() and keep its own waiting as it is. A public TakeDue(now) will take the lock and call the same helper, so tests and the thread share one path and the rules cannot drift apart. I prefer this to injecting a clock object into the class, because a time_point argument is simpler and the output side takes the same approach: SampleQueue::Render now takes the period's start time, and Stream::Render passes steady_clock::now(). Clock has to become public in the header for callers to name it.

Edge cases to keep: a stall or its end wins over events; a Meta event with the same text is consumed silently, and the loop goes on to the next event in the same call; the end is announced only once, because ended_ is set. TakeDue must not return anything after the end or after Stop. Tests should feed Render fixed times, then call TakeDue just before and just after the time a frame is heard. They should check that events come out in order, that duplicate text is skipped, that the stall comes first, and that nothing comes back after the end.